When I edit the disc that is currently in the drive from the disks window, the player keeps showing the old artist, title and song titles. The player should reread that disc's texts from the library and show them as though the disc had just arrived, so that the two windows agree.

Today QuietTick hands the reload to `disks_.ReloadEditedDisc(state_.tracksOnDisc)`, and the disk list also owns the rebuild and recount steps. With `NoDisksWindow` these calls do nothing, and the disk list should not be rewriting the player's record, pane and song list anyway. I will move that work into `PlayerWindow`. The disk list will only report the disc it last edited through `LastEdited()`. QuietTick will reload only when that disc's artist and title match `record_`, and it closes the song list first. `SaveDisc` will call the player's own `RebuildDisksWindow()`.

`ReloadEditedDisc(recordNumber)` clears the record and the song fields, then reads the disc from the library. It updates `savedRecord_` only when `LibraryReadDisc` succeeds. If the read fails, the pane is made again from the empty record, so its fields are blank. The track loop is bounded by both `tracksOnDisc` and `kMaxTracks`. To rebuild the song list, I will pull the song-list setup out of `DiscArrival` into `CreateSongList()`. That way arrival and reload hide the list the same way when the disks window is showing, and handle the save item and menu checks the same way.

Tests should check four things. An edit to the matching disc refreshes the pane and song titles. An edit to a different disc leaves them alone. A failed library read leaves the fields empty. A disc with more than `kMaxTracks` tracks does not overrun `savedTitles_`.